When the editor starts without a usable game folder, the map preview is just empty. Nothing says why, so users think the scenario is broken. The preview should say that no game folder was found, that there will be no maps and no portraits, and how to give one: --game-dir, PELLOMIR_GAME_DIR or the Wine registry. Once a map shows, the message should go away. With a valid folder it should never appear.

Today the editor already handles a missing game folder at the lookup level: every lookup fails with a message, and an existing test pins that down. But imgMain, the preview, shows nothing to explain the empty state. I want a small feature object in TfrmEditor::MakeFeatures, next to ImageListPortraitTip, that takes the scene, scenario_ and ui_->imgMain. It puts a QLabel named lblNoGameFolder over the preview. The label is visible only while there is no game folder and no map is shown. I am keeping it a separate feature rather than putting it in the scene or the preview widget, because the feature list is already how the editor adds this kind of behaviour. The label has to sit inside imgMain and must not take the preview's context menu or drag. So it is transparent to mouse events, not a sibling that would catch clicks.

The test should cover both cases. With Game(), the label is absent or hidden. With a folder path that does not exist, the label is visible and lies within imgMain's rect. Its text names the missing content and all three ways to give a folder: --game-dir, PELLOMIR_GAME_DIR and the Wine registry. It also carries WA_TransparentForMouseEvents.